Every caller that installs a search observer has to remember to clear it by hand afterward. If the search throws or returns early, the observer stays installed after it has gone out of scope. We want installing an observer to be tied to a scope, so clearing it can't be forgotten or skipped.

Right now SetSearchObserver sets a process-wide pointer, and every caller pairs it by hand with SetSearchObserver(nullptr). CmdFindJava around searchJvm and the tests around runSearch and checkJavaExeWith all do this. If anything between the two calls throws, or someone later adds an early return, the global keeps pointing at a stack object that no longer exists. Later reporting through observeLocation or observeCandidate would then touch a dangling observer. The fix is a small RAII guard in the header: the constructor takes the observer by reference, so null can't be passed, and the destructor clears the global. Copying is deleted so two guards can't both clear it.

I'm keeping SetSearchObserver for now rather than removing it. Other code may still call it directly. The guard always resets to nullptr rather than restoring a previous observer, which matches today's paired calls. Nesting guards would therefore drop the outer observer, which probably needs a look if anyone ever nests them. At each call site I wrap the search in a brace block and declare the result outside it. The existing observer tests should keep passing once they use the guard.